The report, receipt and related test sources, along with their shared test-database helper, don't match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and the code reads inconsistently from file to file. These tests should be brought into the formatter's canonical layout so that a format run leaves them untouched. Nothing else may change: each test must insert the same data, check the same strings and pass exactly as before.

Several test sources were hand-wrapped in a style the formatter doesn't produce. Long designated-initializer calls such as db.destination, db.file and db.run pack several fields per line and continue under the opening brace. Chained string-literal arguments are broken mid-expression. The for loop in ReportPathsMatch keeps its EXPECT_EQ body on the same line. The Case array in that test aligns its columns by hand, and one row is out of step. Running the formatter turns all of this into churn. I want these files to be a fixed point of the formatter, so the next real edit produces a clean, reviewable change.

This is purely a layout fix. The cleanest approach is to run the formatter itself and accept its output rather than hand-tune each spot. Hand edits would drift again and might not match what the tool considers canonical. I won't loosen the formatter settings to fit the existing wrapping either. Parts of these tests, such as the found file spec, already show the style the tool wants, and bending the tool to one file would make the rest inconsistent.

The resulting patterns are predictable. When a braced initializer fits after the open parenthesis on one continuation line, it moves there, as the d-mirror destination does. When it doesn't fit, each designated field goes on its own line, as the f1 and f2 file specs do. When a predicate string is too long, EXPECT_TRUE breaks right after its open parenthesis so the whole starts_with call sits on the next line. The multi-part raw string for destination_volumes_json is re-indented to hang under the first literal after the equals sign. The for loop body drops to its own line. The case array rows are aligned so both columns line up.

The main risk is accidentally changing data, so I need to watch the literals. Adjacent raw string pieces are concatenated by the compiler, and re-indenting them must not split, merge or alter any piece. The JSON in destination_volumes_json, the escaped odd_name bytes and the clip_meta_json containing newline, backspace and quote escapes all have to stay byte-identical. The conversion-error prefixes checked by empty_warnings and bad_volumes must keep exactly their text, including the index numbers 15 and 16 and the trailing comma and space. The DocumentMatchesTheGoldenText test compares against fixed expected output built from this data, so any character slip would show up there.

Other files need the same treatment so the suite is uniform. The test database helper's card and run methods get their SQL strings broken after the exec open parenthesis, and the long bound-argument list for run goes one value per line. The receipt test fixtures and the fixture that builds d0, d1 and run-1 get their long destination, run and file specs expanded to one field per line. None of this touches production code. I'll probably sweep any remaining test files the formatter flags, so the suite doesn't end up half reformatted.

No new test is needed, since behaviour doesn't change. The checks are that the existing suite builds and passes unchanged, especially the golden-text report test and the error-message assertions, and that running the formatter over these files afterwards reports no differences.